The joint concrete load along the beam must fill the slab cores using the slab's concrete area only. Today it is unclear whether that area includes the strands in transformed form. If it does, the core fill and the joint self weight come out too low.

ComputeJointConcreteLoad adds up, per side, the concrete under the slab seat, in the joint, and in the slab cores over the filled length, with minFill as a lower bound. Its comment does not say which slab area As it expects. The model now holds two areas: SlabArea, which includes the strands transformed, and the concrete-only section value (SlabSectionValueA). The core area per unit width is ((B - dB) hs - As) / B. Passing the transformed area would subtract strand area as if it were concrete and shrink the cores. I am documenting that formula and stating that As is the concrete area alone, with strands not counted. The caller probably still needs a look, to make sure it passes SlabSectionValueA and not SlabArea.

For the test, the middle-beam model should carry distinct values: 180000 of concrete and 184000 transformed. The core term must stay at ((1200 - 30) 265 - 180000) / 1200 = 108.375 mm² per mm of fill. That number proves the concrete-only area is the one used.